The 24-byte board record used by device enumeration and board selection is declared several times over. The simulator keeps its own DeviceInfo struct, the simulator configuration repeats the six fields inline, and tests build the record by hand as six loose int32s. Every copy has to be kept in step with the others, and nothing guarantees they agree on layout. Each side should describe the record with one shared definition from the control-request header, so a change to the wire format lands in one place.

Today the control-request header only mentions the record in comments on IOCTL_GET_DEVICE_INFO and IOCTL_SELECT_BOARD, where it is called "24-byte DeviceInfo". The simulator namespace defines its own DeviceInfo with int32_t fields and a static_assert on 24 bytes. TlmSimBoardConfig spells out BusNumber through BoardId inline. ToModel and FromModel copy the six fields one by one into and out of m.info. The layout is implied in all of these places but shared by none.

I'll put a packed TlmDeviceRecord in the protocol header, next to the port records, inside the existing pack(push, 1) block. It has six int fields in the order BusNumber, DeviceNumber, IoAddress, IrqNumber, ManagementNumber, BoardId, and I'll note that it matches tellamio.h's DeviceInfo. The header is plain C, so I'll pin the 24-byte size with a negative-array typedef rather than static_assert. The field type is int, not int32_t, because this header doesn't pull in stdint. I'll also document that -1 in a selection means "not given", and that ManagementNumber is 0..9999.

On the simulator side, DeviceInfo becomes an alias for ::TlmDeviceRecord rather than a second struct, so existing code keeps compiling. TlmSimBoardConfig embeds the record as info, which lets ToModel and FromModel assign it whole. The callers then need updating: ValidConfig, the duplicate-number check in SetBoards, ListBoards, and the test helpers that read c.BusNumber and the other fields. The two different Board() factories also go away in favour of a TestBoard helper for the tests, which still needs writing. Tests should pin that enumeration returns exactly the configured records, and that selection with the embedded record still succeeds.